The XMG test encoder can only write one kind of file, and its test checks that the file holds all three tile kinds. The new picture import tests need two kinds of file. One is lossless, made only of fill and plain RGB tiles, so a decode gives back every pixel exactly. The other is lossy and uses the luma/chroma groups that real game pictures use. Callers should choose with an encoding argument such as `XmgEncoding::Lossy`. The test should check that each mode produces the right tiles.

Today the `EncodeXmg` test encodes a 64×48 test card with a fill colour and records which `OptCode`s appear in a `bool seen[3]`. It expects kinds 0, 1 and 2 all to appear, then decodes and checks one pixel in the flat band. That single check cannot tell whether the decode is exact. The three-slot array is also fragile: once the encoder can emit a higher opcode, indexing it would overrun.

I want the fixture to produce two variants. The default stays lossless and uses only fill and RGB runs. The lossy variant, selected with `XmgEncoding::Lossy`, should use the luma/chroma group kind in place of raw RGB. The import and PSNR tests elsewhere probably need both: an exact fixture to compare pixels directly, and a lossy one that matches what the game ships. The test should therefore check each mode separately, not one fixture that mixes all kinds.

In the test, I'll wrap the opcode scan in a small lambda that returns a `std::array<bool, 4>`, so any opcode up to 3 is counted without overrunning. That needs `<array>`. For the lossless output, I'll assert that kinds 1 and 2 appear. Then I'll compare the whole decoded bitmap byte for byte against `card.rgb` with `std::equal`, and keep the flat-band pixel check. For the lossy output, I'll assert that kinds 0 and 1 appear and kind 2 does not. Nothing about the lossy pixels is compared exactly, because they are not expected to round-trip. The test is renamed so its name says both things.